Saving the PDF to a file and saving it into memory run as two separate write routines. Each has its own seek, read-back and cross-reference join logic. That duplication invites drift, so a fix made to one kind of save can be missed in the other. Both should go through a single write path, and the header comment listing the source files should describe that.

The save code has two ways out. For a file, joinUpdateXrefInFile reopens the written file with fopen in "r+b" mode, seeks to updateXref, and reads the appended section in chunks. It passes the section to joinUpdateXref and, if the result differs, writes it back over the same offset so startxref stays right. For memory there is a MemoryFile struct with its own write, seek, tell and truncate callbacks, because MuPDF's buffer output cannot seek. The two targets need the same steps, but each has its own error handling. I want one write path that is parameterised by a destination, with the file and memory specifics moved into SaveDestination.cpp. The cstdio, cstring, cerrno and algorithm includes then leave the saving file.

This header comment lists each source file and what it covers. The PdfSaving.cpp entry should say it holds the one write path of a save, to a file or into memory, and name SaveDestination.cpp as the file that holds the destinations. Nothing else in this comment changes. Tests should check that an incremental save to a file and one into memory give byte-identical output with a joined cross-reference, and that a failed write-back still reports HostError::fileWrite with the target named.